When I rubber-band select in the 2D plan and catch several kinds of object at once, such as walls, floors and ceilings, everything is kept with no chance to narrow it down. The plan should ask which of the caught kinds to keep, as the kind-filter dialog allows. Cancelling should keep nothing.

Today CPlanInput::SelectInRubberBand clears the rubber-band flag and turns the release point into logical coordinates. It then calls CPlanRectSelection::SelectInRectangle with an empty callback ({}), so the kind question is never asked and every caught object stays selected. SelectInRectangle already takes a kind chooser, and the rectangle-selection tests already cover a cancelled filter leaving nothing selected. The real behaviour therefore only needs wiring in. I pass AskKindsToKeep from plan2d/PlanKindQuestion.h instead of writing a dialog call here, so the input handler and the tests go through the same function.

The test should pin down four cases. First, the dialog is offered the caught kinds' mask, surfaces only, exactly once. Second, unticking floors and ceilings keeps walls and gives kWallSelected. Third, keeping all of them gives kSurfacesMixedSelected. Fourth, Cancel clears the selection and the mode is kNone. When no dialog runner is installed, nothing should be asked and everything should be kept.